A TOML configuration file with an enormous number of values should be left untouched and reported as too large, the same way other oversized configuration is refused. It should not be treated as invalid or parsed into a huge tree. Every format needs to share one size limit.

Today HasFewEnoughValues counts every ',', ':', '=', '[' and '{' in the text. It returns false once the count goes above kMaxSeparators (1 << 18). That constant lives in this file's anonymous namespace, so nothing else can see it. The TOML side now needs to tell a too-large file apart, through a kTooLarge result that AppendTomlTable turns into "left as is" with the kTooLarge reason. That check should probably use the same bound. Copying the number would let the two limits drift apart. So I am moving it, with its sizing comment, into the shared header as kMaxConfigValues, and pointing HasFewEnoughValues at it. The header needs <cstddef> for std::size_t.

The test is strictly greater than the limit, so a file with exactly 1 << 18 separators still passes. The behaviour here does not change, only where the limit lives. The TOML checker has to count kTooLarge as a file that cannot take the table. A test should pin that a TOML file just over the limit comes back byte-for-byte unchanged with the too-large reason, and that one at the limit is still processed.